The key-handling tests reach the main window's controls through a separate accessor on the test probe for each button, box and field. Every control a test touches has to be mirrored on the probe, the probe keeps growing, and other suites are already moving away from it. I want these tests to reach the form's controls by their object name and widget type, the same way the other suites are starting to. The probe should only carry the lesson-state readings that have no widget of their own. Test behaviour and coverage must not change.

This suite gets at the form's widgets through named probe accessors: susumu(), modoru(), Command2(), jidou(), tomeru(), Command1() and end() for the buttons, Combo1() for the speed box and Text1() for the x field. The same probe also gives lesson-state readings such as Px() and teishi(). The widget accessors only fetch a child of the form under a fixed name, so they duplicate what the object names already say. The prediction, soak and keyboard suites are being moved to a typed lookup by object name, control<T>("name"). This file should follow the same route so that it stops depending on the per-widget accessors.

I am keeping the probe object here and calling probe->control<T>(name) on it. I am not switching to the fixture-level control<T> that some other suites call directly. That keeps the change to this file mechanical: Px() and teishi() still come from the same probe and do not move. There is already a widget(QString) helper in this test, used with data-driven button names, and I could route everything through it. It returns a plain QWidget, though, and several call sites need the real type. The initializer lists that build the click spies and re-enable the buttons are typed as QPushButton*. setEditText and lineEdit() need a QComboBox. text() needs a QLineEdit. A typed lookup keeps each of those calls compiling without casts at every site. So I pass QPushButton, QComboBox or QLineEdit explicitly.

The names have to match exactly. setUp keys the clicks map on b->objectName(), and later tests read clicks.at("tomeru") and clicks.at("susumu"). tabVisitsTheControlsInReadingOrder compares against a literal list of object names. If any string I pass to the lookup differs from the widget's real object name, the lookup finds nothing. What a missing control does then, a null pointer or a loud failure, depends on how the lookup is written, and I still need to check that. It should fail clearly rather than crash deep inside a spy constructor.

A few spots need care. QCOMPARE(QApplication::focusWidget(), ...) compares a QWidget* with whatever the lookup returns. A QPushButton* converts to the base pointer, as the old accessor's result already did, so the comparison keeps its meaning. The initializer lists must be all QPushButton* so that the range-for deduces one element type. Mixing in a QWidget*-returning helper there would break that, which is one more reason to use the typed form. The lookups inside the duringPause lambda run while automatic play is going on. They only read isEnabled(), so there is no new ordering concern as long as the lookup itself does not disturb focus or events.

Beyond this file, the probe's widget accessors can probably be dropped once no suite calls them. Whether anything else still uses them needs a look across the project before removing them. Px(), teishi(), retsu(), playing() and the other state readings stay, since the soak suite still reads them through the probe.

No new test is needed, because this is a refactor of how the tests reach widgets. The existing cases are the check. The suite should still pass with the same assertions: F5 runs that end before the key returns, keys on disabled buttons doing nothing and leaving focus on Command1, the speed box keeping its editing keys, the tab order, and the presenter keys restoring focus and the Text1 values (" 0.5", " 10.0", " 9.5") after runs started by mouse, F5 or Return.